Printing a payment reminder should give a giro form whose bank barcode and EPC QR code ask for the reminder's new total by its new due date. The payment should go to the biller's account as it is today and carry the invoice's reference. The reminder module also handles settings, file names and files, so its payment-code part should move out to where the other payment codes are built.

The payment codes for an invoice record are already built in this file from the biller's BIC, official name and IBAN, the totals, the reference and the due date. The reminder module declares its own WithPaymentCodes next to the reminder file helpers and the settings reader, and that ties the reminder math to output code. I am moving WithPaymentCodes here beside RecordEpcQrText. It takes a Reminder by value, formats totalCents with PaymentAmountText and newDueDate with DateText, and fills bankBarcode and epcQrText from BuildBankBarcode and EpcQrText. The reminder's own reference is kept so that the payment matches the invoice.

If the reference fails ReferenceFailsCheck, both fields stay as they were. A bad IBAN is probably left to the builders, which should give an empty barcode and no QR text. The Reminder header comment needs to say that the codes are empty until WithPaymentCodes is called. ShowReminder should call it with CollectBillerDetails() and reuse the same biller for ShowBiller. MakeReminder and the saved-reminder path then need a check, so that nothing still expects the codes to be filled earlier. Tests should pin down three things: the new total and due date appear in both codes, the reference is unchanged, and a failing reference leaves the fields untouched.